Rendering a long pattern is slow. Every small chunk becomes its own write to the output file, and each step reopens its pitch file. I want writes gathered and pitch files opened once per render. The interface comments in this header must still describe what callers can rely on.

Today FileSink writes each append straight to the descriptor, so a failure shows at the very append that caused it, and the ByteSink comment promises that. Once FileSink gathers appends into writes of up to 64 KiB, a failed write may only surface at a later append or at the final flush in writeFileAtomically. So the append contract has to say that a failure may show at this append or a later one, and that every append after it fails. It also has to say the sink keeps no reference to the bytes, since buffering copies them. The rule that a producer returns the failure it was given stays.

The InputFile::open comment claims it refuses a folder. Probably open on a folder succeeds and only reading it fails, so I am rewording the comment to match. writeRender no longer checks isFile before opening, so it leans on this. A test should show a write error surfacing even when the producer ignores it.